When a pipeline's processors go away (clear, close, revert), the inspector must let go of any processor it is showing from that pipeline. Today the pipeline view does this check itself by reaching into the inspector. That logic belongs with the inspector, so any place that discards a pipeline can ask for it in one call.

Today TamsoViewOfPipeline::Detach asks for existingInspectorController(), reads processorBeingInspected(), compares its Owner() with myPipeline, and calls setProcessorToBeInspected(nullptr) on a match. That works, but it is three nested conditions about the inspector's internals sitting in the view. The task names clear, close and revert as times when processors go away, so other callers will probably need the same check. Copying it each time is easy to get wrong. I'd rather give the inspector a static entry point that takes the pipeline as a const Zel::Pipeline*. Inside the inspector class it can read g_pInspector and myProcessorPtr directly. It must do nothing when no inspector exists or when nothing is being inspected, and it must not create the panel.

The header needs a forward declaration of Zel::Pipeline beside Processor. Detach then collapses to one call. Other call sites that drop pipelines still need a look. A test should pin down three cases. Inspecting a processor and then detaching or clearing its pipeline leaves the inspector empty. A processor from a different pipeline stays inspected. Calling the function with no inspector open is harmless.